When a point load stands on a station that is not a support, the short element ending at that station carries only the point load. The distributed load over that element's own length is dropped. The element forces therefore no longer add up to the load the user entered, and the reactions miss a small part of the load.

Every element should carry the integral of the distributed load between its stations, plus any point load standing on its end station. The first moment of the permanent load should be kept as well. Equilibrium checks can then hold to a much tighter tolerance.

Today `LumpElementLoads` runs in two steps. First, `LumpDistributedLoads` sums the trapezoid segments that overlap each element, writes `elementG`, `elementQ1` and `elementQ2`, and sets the positions. The imposed positions are shared and taken from the qk2 part when it is nonzero, otherwise from qk1. Then `LumpPointLoads` finds each merged point load that is not on a support and sits exactly on a station. It overwrites the three forces of the element ending there with the point load values and puts all three positions at that station. The distributed load on that short element is lost, and the documentation in the header even describes this as replacing.

The loss is small because the element is short. It is still a real error: the reactions no longer sum to the input load except within a loose tolerance. I want the element forces to equal the integral of the load exactly, to rounding, so that equilibrium can be checked at something like 1e-9 relative instead of 1e-6.

Adding the point force on top of the already written element force is not enough, because the positions were computed from the distributed part alone. So I split the work into three steps. `DistributedSums` returns the `ElementSums` of each element without writing anything. `AddPointLoads` adds each point load's forces into the sums of its element and records which elements received one. `WriteElement` then sets forces and positions once per element. The point load stands on the element's end station, and ForcePosition works from the end points xa, xb. As I read it, the moment is taken about that end, so the point load contributes force but no moment. Adding only to `force` then puts the combined resultant in the right place. That reading of ForcePosition is worth a second look before I rely on it.

For the imposed position on a point-loaded element, keeping the rule "qk2 part if present, else qk1" would be wrong. A qk1 point force sitting beside a thin sliver of qk2 distributed load would be moved to that sliver's centroid. Both imposed forces must share one position, because the moving share of qk2 is later added to the qk1 force. So on these elements I use the resultant of q1 and q2 together, force and moment summed, and fall back to xb when that force is zero. The permanent position uses the g resultant with the same fallback. On ordinary elements the behaviour stays as before. A position is written only when the relevant force is nonzero, otherwise the value left by `ResetElements` stays, which `PositionOr` expresses with the existing value as its fallback.

Some edge cases carry over unchanged. Loads on supports are still skipped, as are loads that do not land exactly on a station. If q1 and q2 cancel on a point-loaded element, the imposed position falls back to xb. Element sums need a vector sized stationCount + 1, indexed like the result arrays.

The header comment of `LumpElementLoads` has to describe adding rather than replacing. The tests should pin down four things across a table of beams. The element forces must sum to the input integral plus the off-support point loads. Each element must carry its own stretch of load. The first moment of the permanent load must be kept, allowing for the snapping distance of 0.001 mm. The tolerances on the existing reaction-balance tests in the calculation suite can tighten to 1e-9, and each pass's reactions should be checked to balance its factored load.